When the listening socket becomes readable, a worker accepts only one connection and then goes back to waiting. Under load, more connections are usually queued already. Each one then needs another wake-up, and a worker sleeps just to be woken again. A woken worker should take every connection that is waiting before it goes back to sleep.

Today handle() calls accept_one() once for listener_tag. accept_one() calls accept4, and the comment there says the listener wakes one worker at a time and is re-armed at once so it can wake the next. On failure it may evict the oldest waiting connection or sleep 10 ms, then returns. On success it serves the connection with if_ready set and parks it if it is not ready. So a burst of N queued connections costs N separate wake-ups, and each worker goes idle right after handling one. I want the worker to keep accepting in a loop until accept4 finds nothing waiting.

The smallest change is to have accept_one() return a bool: false on the existing failure path, true after serving or parking. handle() then loops while it returns true. The failure path covers more than EAGAIN, so resource errors also end the loop. That is probably desirable, since the sleep or eviction has already run. It needs checking that the listener is non-blocking, or the loop could block forever. A test should queue several connections, deliver one listener event, and check that all of them are accepted and served.